The network service in the simulator reports its link state as lowercase "disconnected", "connecting" and "connected". When connected, the top-level status string also carries an extra " (global)" suffix, and connectivity is reported as lowercase "full" or "none". Clients that read these values expect the capitalised forms: "Disconnected", "Connecting", "Connected", "Full" and "None", with no suffix. Today those clients mismatch on these values. The simulator's state strings should match what consumers compare against.

At present `stateText()` returns the lowercase words, and two other places test its result by comparing against literal lowercase strings. One is `liveAddresses()`, which blanks every address key unless the state is connected. The other is `status()`, which derives the `connected` flag and the primary connection's "activated"/"activating"/"deactivated" value. `status()` also rewrites the connected state into "connected (global)" and emits "full"/"none" for connectivity. The consumer side, such as the ethernet `state()` the network test waits on, expects "Connected". The scenario table expects "Disconnected" on the ethernet state topic. So I capitalise the three words at their source in `stateText()` and update every comparison against them. If I changed only the return values, `liveAddresses()` would always blank the addresses, and `status()` would never report activated.

I drop the "(global)" decoration so `stateStr` is simply the state text. I capitalise the connectivity values too. The primary connection's per-connection strings stay lowercase ("activated", "ethernet"), because they are a different field. Comparing against a shared constant would avoid the drift, but the literals are few and local, so I keep the change minimal. The tests should pin down "Connected" after saving configuration, with live addresses populated. They should also pin down "Disconnected" on the state topic after "ethernet down".